Changing a setting briefly freezes the app. Each store of a setting, such as the last used transposition saved whenever a transposition button is pressed, is written and synced to disk on the main thread, so rapid taps cause stutters. The settings file should be written off the caller's thread. In return, a value that was just set must still read back immediately, from this store and from any other store open on the same file. Changes must reach the file in the order they were made. sync() and closing a store must still leave everything on disk.

Today every setter calls setValue or remove on the store's own QSettings, and setNumberGroup does a remove followed by beginGroup and setValue calls on that same instance. That instance belongs to the main thread, and QSettings writes its changes and syncs them to disk on the thread of the instance that holds them, so the disk work falls on the main thread. The header says it: values are written the moment they change, main thread only. A transposition tapped every few hundred milliseconds means a disk write on every tap. I'll add a benchmark that makes ten changes 300 ms apart and measures the stalls, so this stays visible.

The fix is to keep m_settings for reading only and hand every change to one writer thread. A QThreadPool capped at one thread gives me ordering for free. Each job opens its own QSettings on the file, applies its changes, and syncs. Because m_settings never holds a change of its own, it never writes. Simply calling sync on a background thread would not work, since the instance isn't meant to be shared across threads. Deferring writes until exit is also out, because the header promises that nothing is saved on exit.

Reads now have to see changes the writer hasn't applied yet. I'll keep an overlay of pending changes, each numbered when it is added. The job marks each one handed over right after applying it: from that point, per the behaviour I'm relying on, every instance of that file in the process reads the new value, so the overlay can drop it. The value helper consults the overlay first, and a pending removal reads as an invalid QVariant. Groups need more care. A pending removal of a group has to hide the children still in the file, and setNumberGroup's remove followed by its children has to read as a full replacement. So the overlay's group lookup takes a callback that reads the file's group, and the pending changes are applied on top of that. text, contains and numberGroup all switch to these helpers. contains becomes "has a value or has a group".

Two stores on the same file have to share the overlay and the writer. Otherwise one could read stale data, or their writes could land out of order. I'll keep a static map from file name to a weak_ptr of the writer, guarded by a mutex, and prune expired entries on each lookup. I'll key it by m_settings->fileName() rather than the raw argument, which is probably the more normalised form. Jobs capture the pending overlay by shared_ptr, so a job still running after the last store is gone doesn't touch freed memory.

sync() now waits for the pool before calling m_settings->sync(), and the new destructor also waits, so closing a store still leaves its changes on disk. I need to check that every setter outside these hunks goes through write(), and update the header comment on thread safety.

The test should change transposition many times and read each value back immediately. It should replace a group after a sync and see only the new keys, remove a group and see it gone from both the getter and contains, and set then remove a text value. After sync, the file should show the final state with no trace of removed entries, and a second store opened on the same path should read the same values.